The statistics panel beside each channel's histogram should also show the mean height of the detected peaks ("Spitzenmittelwert") whenever a channel has one, as an eighth text row under the threshold row. Channels without peaks should keep the seven rows they have today. The histogram below the text must always start beneath the last text row, so an extra row never runs into the histogram. The rows should also be checkable without painting: their labels and formatted figures, including units and decimal places, need to be testable directly.

Today PaintHisto draws the panel text in one go through a local text lambda. Each row is written into two columns at T + row * lh. There are seven fixed rows: minimum, maximum, mean, standard deviation, 95th percentile, edge rate, and a threshold row whose label and format depend on Params.SchwellenArt. The figures come from a formatting lambda f. It uses three decimals when the unit is "mG" and two otherwise, and always appends the unit name. Because labels and figures go straight to the canvas, nothing can check them except by reading pixels.

I want the rows as data. I will add a function that takes a TKanal and returns label/figure pairs. It keeps the current wording and formatting and appends the peak mean row only when Stats.FlankenHoehe > 0. PaintHisto then loops over that list to draw the text. This is better than adding one more text call and another hard-coded row index. Both the row count and the histogram's top edge can follow the size of the list, so the layout cannot drift from the text. I still have to check where the histogram area's top is computed and tie it to the row count. I will declare the function in the header next to PaintHisto, with a forward declaration of TKanal, and note there that the statistics must already be computed.

Several edge cases need to keep today's behaviour. The uncertainty suffix stays behind the test 10 * Perzentil95Fehler > Perzentil95. For a negative percentile that test is true even when the error is zero, so "(+-0.0)" appears. The relative-rise threshold is printed with one decimal and no unit. The slope threshold gets "/s" after the unit. A FlankenHoehe of zero or below, such as -1, must not add a row.

The tests should pin down the rows directly. For an 'b' channel in mG, the minimum 0.1234 should read "0.123 mG". A percentile of -0.5 should read "-0.500 mG (+-0.0)". An edge rate of 3.24 should read "3.2 /h". The slope label should be TR(wsteigung) plus ":" and its figure "1.500 mG/s", and there should be exactly 7 rows. For an 'E' channel in V/m, the figures should have two decimals: "0.12 V/m", and "0.50 V/m" with no suffix. The relative threshold should read "20.0". The eighth row should be TR(wSpitzenmittelwert) with "12.35 V/m".

A paint test should then draw the panel with a peak height of -1 and of 50. It takes the line height from a probe canvas's TextHeight("Tg"). It checks that the pale frame colour 0xFFFFAA sits at n * lh + 3 and not at n * lh + 1, for n equal to 7 or 8. That shows the histogram moves down with the row count. Separately, the channel tree should scroll to the top after it is rebuilt. That is a small independent touch in the form code.